Comparing two large pictures that differ is as slow as comparing two equal ones when the difference lies low in the picture. The autosave makes this comparison every few seconds per window. Unequal pictures should be told apart sooner, without ever missing a one-byte difference on any row or in row padding.

Today `Picture24::operator==` checks the byte counts and then runs one `memcmp` over the whole block. A difference near the bottom therefore costs a full read. I plan to compare every 16th row from the top first, and only for pictures at least 64 rows high. That catches strokes and regions many rows tall cheaply. It then still falls back to the full `memcmp`. I keep the full pass rather than trusting the sample, because a sample alone would call pictures equal when they differ on an unsampled row. Equal pictures pay the full read anyway.

The test has to pin down that the fallback really runs. I use a 21×70 gradient, so 70 rows is above the 64-row threshold and the sampling is active. For every row, I detach a copy, assert it still equals the original, and flip one bit at a column that varies with the row. I then expect inequality in both directions, covering rows inside and outside the sample. 21 pixels fill 63 of the row's 64 bytes, so I also set the last padding byte on a row outside the sample and expect inequality. The full-block comparison has always included padding, and that should stay true.